The replay tool can only run scripts against the engine and dump state as JSON. It cannot repaint the window, save it as a PNG or read back a pixel. Scripts need those drawing commands so that rendering can be checked headless. A build without drawing must say clearly that it cannot draw rather than failing obscurely.

Today main in this non-drawing entry point picks the input stream and owns the whole loop. It reads lines with getline and calls ReplaySession::Execute on each. On a ReplayError it flushes what was already produced and prints "line N: ..." to stderr, then returns 2; otherwise it ends by returning 0. A second, drawing-capable entry point would need exactly that loop. So I am moving it into the session's header as RunScript(in, out, err, session), with the same exit statuses. Then both mains stay thin and only one of them differs by attaching a ReplayDrawing.

This build never calls AttachDrawing, so drawing_ stays null. The paint, png and pixel commands then throw "this zonky-replay was built without drawing", and that surfaces as an ordinary line error with status 2. I add a header comment saying this build does not draw, and drop the includes that main no longer uses. Tests should pin down a few things. Output and exit codes for existing scripts must not change. Output produced before an error must still be flushed. A drawing command in this build must fail with the line number.